Test helpers can only build a PNG picture filled with pseudo-random samples, so a test cannot state its own exact sample values. Tests need a way to describe a small picture with chosen samples and no palette or extra chunks, for precise expectations.

Right now samplePng fills in colourType, bitDepth, interlaced, width and height on a fresh PngPicture. It then derives the samples from randomWords with a seed of colourType * 100 + depth, and for colour type 3 it also adds a palette. A test that wants particular samples has to assemble a PngPicture field by field. That repeats the header setup and risks leaving some field wrong.

I'll put the header setup in a new pngPicture function that also takes the sample vector by value and moves it into place. samplePng will call it with an empty vector and keep its random fill and palette logic as it is, so its output should not change. I'm choosing a plain constructor-like helper over a new samplePng overload because random content and given content are different intents. Callers of pngPicture are responsible for supplying width * height * pngChannels(colourType) samples, since nothing checks that. I'll declare it in the header next to samplePng. At the same time, the entries counter that the two output test files each define moves into the shared testing utilities as entriesIn.